The matcher benchmark still times fuzzy_match against the plain full-row walk as if fuzzy_match were a single walk from the root. At max_dist 1 and 2 it now goes through the forward-backward search, so the numbers no longer say how the root walk itself performs or what the forward-backward path gains over it. Nothing reports what the forward-backward index costs to build or to keep in memory. I want the benchmark to time the three approaches separately, to check that they agree on every query, to break results down by query length more finely, and to report the index's build time and size.

Today compare() runs full_row_match and fuzzy_match on each misspelling, checks that they give the same results, then times both over the set and prints ns/node and us/query with a speedup. The length sets are "lengths 8-20" and "lengths 3-7". Because fuzzy_match at max_dist 1 and 2 goes through the forward-backward search, the "fuzzy_match" column measures that search and not the walk from the root. The node counts come from the baseline's visited count, so the ns/node figure for fuzzy_match divides its time by nodes it probably never visited. The columns no longer mean what they claim.

I want three separate timings: the full-row baseline, the shipped walk alone, and the forward-backward search alone. Calling the internals directly keeps fuzzy_match's dispatch out of the measurement. For the walk I call detail::walk_from_root with the query's scalars and a callback that collects each (path, node, distance) and returns false so the walk keeps going. For the other I call forward_backward_search with the trie, the index and an optional visited counter, and turn each TermHit into a MatchResult. I could add a switch to fuzzy_match to force one path or the other, but that would put a benchmark knob into the public function. Calling the two pieces directly changes nothing else.

Correctness comes first. Every query must give the same results in the same order from the baseline, from the walk, from the forward-backward search and from fuzzy_match itself. A mismatch prints the query and max_dist, and main then returns 1. I count visited nodes during this checking pass, passing a pointer into forward_backward_search. In the timed passes I pass nullptr so the counting costs nothing. For the walk's nodes per query I keep using the baseline's visited count, which probably matches the nodes the walk visits. The output drops ns/node and shows nodes/query and us/query for both walk and forward-backward, plus two ratios: walk over full row, and fb over walk. The sink now sums three results per repeat, so the match count divides by 3 * repeats.

Timing runs the three one after another within each repeat and keeps each one's best pass. If the machine slows down during the run, all three are hit alike instead of one measurement taking all of it. I also split lengths into 3-5, 6-9 and 10-20. The forward-backward search starts from an exact half of the query, so its gain probably depends a lot on length, and two wide buckets would hide that. The longest queries may also reach kForwardBackwardMaxQuery. I need to check how fuzzy_match handles that case, because the direct call to forward_backward_search skips its dispatch.

For the index, main fetches it once through trie.forward_backward->get(trie) and times that call with cpu_seconds. That is probably the first request, so it measures the build. Its size is the sum of bytes_per_node over preorder, first_child, labels, terminal.words, terminal.before, term_nodes and duplicates. I print that sum, the reverse node count (labels.size()), the build time, and the total with the trie's fixed bytes per node. The new children_sorted flag is a single bool and adds nothing per node. The same index reference is passed into compare().

The benchmark's agreement check is a backstop, not the test. The matcher tests carry the real coverage. There the forward-backward cases should include tries whose children are in label order with wide alphabets, plus one-edit variants at the cut and at the start, so that the sorted-children path is compared against the reference.